The single-instance hand-over has three gaps. A handful of local connections that never send anything can stall the running launcher: each one holds up the next launch's hand-over for a full read time. When the usual runtime folder is shared or too open, no instance lock is taken at all, so launches stop coordinating. And a second launch that starts just before the first one is listening gives up at once instead of waiting briefly. I want hand-overs to arrive promptly despite idle peers, a private fallback folder when the first choice is refused, and a short retry window for later launches.

Today the listener handles connections one at a time. For each accepted connection, read_message checks the peer's uid with SO_PEERCRED, then calls wait_readable in a loop against a deadline of HAND_OVER_READ_TIME until the peer closes or the message grows past MAX_HAND_OVER_BYTES. A peer that connects and then stays silent therefore keeps the loop blocked until its deadline runs out. Several such peers line up, and a real hand-over queued behind them waits for all of them. That one serial wait is the root of the first problem.

I am splitting the read into two steps. The first is a same-user check on accept, pulled out into is_same_user_peer. The second is a non-blocking read_available that drains whatever is buffered and reports More, Complete or Failed. Each accepted connection becomes a PendingHandOver with its own deadline and partial message, and the loop polls the listening socket together with every pending one. Raising the read time or dropping peers sooner would only shorten the stall, not remove it. The number of pending connections has to be capped so a flood cannot grow the set without limit. Once the cap is reached, the oldest or excess ones should be dropped rather than block. The cap needs a name the tests can use, something like MAX_PENDING_HAND_OVERS. Silent peers still close at their own deadline.

On the sending side, a single connect attempt fails if the holder has taken the lock but has not yet started listening. send_hand_over should accept a time budget and call a single-attempt helper, send_once, repeatedly until it succeeds or the budget runs out. send_once sets a send timeout so one stuck write cannot eat the whole budget. It sends with MSG_NOSIGNAL and loops on partial writes and EINTR. When nobody ever answers, the call should take roughly the full budget before returning false. The existing test for that case should check the elapsed time against a lower bound, not only the false result.

For the runtime folder, acquire_instance_lock already refuses a folder that others can enter, and I keep that. Above it I add a helper that tries a list of candidate folders in order and reports which folder was used and whether this process now holds the lock. A fallback that does not exist yet is created private. A fallback that is a symlink, even to a private folder, must be refused just like an open folder. If every candidate is refused, the helper returns an error rather than quietly running without coordination. The call sites in the shell that pick the runtime folder probably need to move to this helper; I still have to check them.

The existing hand-over test opens with a setup: a temp dir, acquire the lock, start listening, collect into Received. I am moving that into a ListeningHolder fixture so the new listener test shares it.

The tests need to pin down several behaviours. More idle peers than the cap must not keep a real hand-over from arriving within HAND_OVER_READ_TIME. A world-writable first folder must send the lock to a private fallback created with mode 0700. A second call on the same folders must land in that fallback without the lock. A symlinked fallback must yield no result at all. A holder that starts listening 300 ms after a sender begins must still receive the message. The existing checks on garbage and oversized peers stay as they are.